When a path handed to the tag readers or writers names a FIFO (or another non-regular file) rather than an audio file, opening it can block forever while it waits for a writer that never comes. Every MP3, Ogg and WMA tag reader and writer should refuse such a path at once with a clear "not a regular file" error, and never hang.

Today the readers probably open paths straight through the stream or C file APIs. For a FIFO, that open blocks until some other process opens the write end, so a stray pipe named "pipe.mp3" stalls the whole program. I want one shared opening routine, OpenForReading in the toolkit's file_io header. It opens without blocking, checks with fstat that the target is a regular file, and otherwise fails with a fixed message, NotRegularFileText, passed back through an error string. The ID3, Ogg and WMA readers and writers then go through it and throw TagError. Probably a check done before the open would leave a gap between the check and the open, so checking the open descriptor seems better, though I still need to look at how each format opens its files.

A side effect is that a missing WMA file now throws instead of reading as an empty tag record, and the WMA test that expected an empty title has to change with it. The new test makes FIFOs named pipe.mp3, pipe.ogg and pipe.wma with mkfifo. It checks that OpenForReading fails with exactly that text, and that ReadID3Tag, WriteID3Tag, ReadOggComments, ReadWMATags and WriteWMATags each throw TagError rather than blocking.